The word-split tests write their German inputs and expected slots as plain UTF-8 literals ("müde", "weißt", "tatsächlich", "Äpfel", "über", "hältst"). The engine's texts, however, are Windows-1252, one byte per umlaut or ß. So these tests feed and compare byte sequences the engine never sees in real use. Some of them pass only by accident. I want every non-ASCII literal in these tests to reach the code under test as the Windows-1252 bytes a real dialog would carry. Then the splitting, emphasis, noun and capitalisation rules are checked against real input, across this and the other engine tests.

Today the word-split tests pass string literals straight into `Split`, into the expected `slots` vectors, into `EXPECT_EQ` on `InputLine` and `EmphasisWord`, and into the `QuestionKeyJoinsTheSlots` cases. The source is UTF-8, so "müde" arrives as five bytes with a two-byte ü. The engine works in Windows-1252; the options test says so outright: "The command line is UTF-8; the engine's texts are Windows-1252." Everything the engine does per byte therefore sees a different word than a user's input would give.

Several of these tests hold only by luck. In `CopyLeadWordsCapitalisesAToZOnly`, "über" stays "über". With UTF-8 the first byte is a lead byte outside a–z, so the case passes without ever putting the real single-byte ü in front of the rule. `EmphasisWord` expecting "Tatsächlich" and `NounPos` for "gibt es Äpfel?" likewise check multi-byte sequences, not the one-byte letters. The noun detection probably keys on the first letter, so the Ä case says little about real input. In `AnyQuestionStaysInsideTheSlots`, "hältst" adds no Windows-1252 umlaut to the fuzz pieces. Only the raw "\xe4" and "\xff" pieces are genuine single bytes.

I want one conversion that the test author applies at each literal. It should turn UTF-8 source text into Windows-1252 bytes, come from a shared text header, and be used here as a `_w` suffix. I prefer this to writing hex escapes by hand, which would make "weißt du, wie spät es ist?" unreadable and easy to get wrong. It also beats converting at runtime inside each test, which would clutter the tables. The suffix has a firm constraint. `QuestionKeyJoinsTheSlots` keeps its `constexpr Case kCases[]` of `const char*` fields, and other tests use `constexpr const char*` constants. The literal must therefore work in a constant expression and yield a pointer to storage with static lifetime. It also has to convert implicitly into `std::string` for the slot vectors and `EmphasisWord` comparisons.

I only mark literals that hold non-ASCII characters. Pure ASCII strings such as "wie geht es Ihnen?" are the same bytes in both encodings, and leaving them alone keeps the change small. In a mixed initialiser like `{"weißt"_w, "du", ",", ...}`, only the umlaut pieces get the suffix. The raw `std::string(1, '\0')`, "\xff" and "\xe4" pieces are already the single bytes they are meant to be and stay as they are. Inputs and expected values must be converted together. Otherwise a test such as `InputLine == "müde?"` would compare Windows-1252 output against UTF-8 text and fail for no real reason.

The same treatment runs through the other tests: the dialog shell greeting, the farewell transcript, the question path keys, the who-questions table, and the options and URL tests. In the URL test, Windows-1252 input must still come out percent-encoded as UTF-8. Header paths there move to `text/` and `shell/`, so this file's new include sits under `text/` too. Each of those files needs its own look to confirm it includes the header before using the suffix.

After the conversion, the tests should pin down the following. Splitting "bist du nicht müde?" gives the three slots with `Negated` set. The comma case gives `CommaPos` 2. "tatsächlich" becomes the capitalised emphasis word "Tatsächlich". "Äpfel" still yields `NounPos` 3. Lead-word capitalisation leaves "über" untouched because it touches only a–z. The question keys come out as "bist du müde?" and the full "weißt du, …" sentence, all in Windows-1252 bytes.